The CLI needs a guarantee about projects whose pargen.xml or sdo.xml is not well-formed XML. The image, gsd and check commands must all refuse such a document. Each should report the parser's own description of the fault, followed by the path of the offending file. It should exit with status 1, print nothing on standard output and leave the project untouched: an existing bin/bank.bin keeps its contents, no GSD file appears, and the bad document is not rewritten. This matters because a broken document must never leave a half-written bank or GSD behind. It must also tell the user exactly which file is at fault.

The CLI test file already checks usage errors through runInProcess, such as "'gsd' takes PROJECT_DIR and FILE" and "unknown option '-x'". It has nothing that feeds a malformed document to the commands. I want a table of broken documents that can be shared, each with a name, the text and the parser's expected message. Other test suites can probably reuse it too, so I will put it in a support header next to TestFiles.h. I will run the CLI over it as a parameterised suite, so each bad-document case shows up as its own named test.

For each case I will write the text into pargen.xml and sdo.xml in turn, removing both files first so only one is present. I will then run image and check against the directory. The gsd command reads only pargen.xml, so I will run it only in that variant. Every command runs both in-process and as a real program in a scratch directory, because a check that holds in one path can still drift in the other. The expected error is the parser's message, then ` in "<path>"`, then a newline. I will match it against the end of stderr rather than the whole text, so a "tessaro-cli: " prefix or any other leading context is allowed. Before taking the suffix I will assert that stderr is at least as long as the message, so substr cannot go wrong.

Afterwards I check three things. bin/bank.bin, which starts out holding "earlier", must still hold "earlier", device.gsd must not exist, and the bad document must still hold its original text. If any command fails these checks, the production code has to change so it parses and validates before it writes anything, and so the path is added to the error. Whether that is needed still has to be checked against each command.